The two benchmark programs, the link-check bench and the at-once bench, each carry their own copy of the code that sets up the whole program window. That copy writes the queue to disk, builds settings, dialogs that print instead of asking, the lazy browser, the HTTP client and skins, then shows the form. The copies have already drifted: only one of them prints information boxes. I want one shared setup that both benches use, so the window they measure is built the same way and a change to the window's services is made in one place.

Today windowRound in this bench builds everything itself. It creates a "program" folder under the given folder and writes the links, turned into a DownloadQueue, to Lista.Vdl. It then makes a QtSettingsStore on Vardelo.conf, a PrintedDialogs, a LazyBrowser around makeEngine, an HttpClient and a SkinEngine, and hands them to a TForm1 along with the records folder, a "Letoltesek" download folder and the host profiles. Then it shows the form and processes events once. The at-once bench's windowRun does the same, except it passes no profiles and its PrintedDialogs also prints information boxes. threadCpuNanoseconds and makeEngine are duplicated as well. This is plain duplication that has started to diverge.

I'll move the setup into a small shared header that both benches include: an object built from the folder, the links and an optional profiles pointer. It owns the services and exposes the form and the browser, because the at-once bench needs the browser to start the engine early. A free function that returns only the form won't work, since TForm1 probably keeps references to settings, dialogs, browser, http and skins, and those must live exactly as long as the form. A helper inside one bench that the other copies would only move the duplication around. The clock helper and the engine factory go into the same header. This file probably still reads the thread CPU clock after the change, and that needs a check once it compiles against the shared copy.

Order of teardown matters. The form has to be destroyed before the services it refers to, so inside the shared object the form must be declared after them. This bench also resets the form explicitly at the end of the round and then processes events. I keep that by resetting window.form instead of a local pointer, and take a raw TForm1 pointer for the findChild lookups of the runner and of the checkLinks and Stop buttons. The profiles pointer has to stay optional, since this bench passes its profiles and the other passes nullptr. The two dialog copies also have to be made into one. I need to decide whether information boxes are printed, and the at-once bench's behaviour is the more useful one.

These are programs, not tests, so I check them by hand. Both benches have to build and run. The queue file must appear under program/ with the same links in it. The check button and Stop must still be found, and a round must end with "DID NOT END" printed only when the check really did not end, as before.